Jobs can now be made from grey pictures, and they have an overscan setting, but the pre-flight number check that runs before a job file is written only knows black-and-white pictures. It never looks at the overscan value. For a grey picture it also never checks the laser-on command's S number or the power-level settings. A typing error in those fields should be refused up front, with the field named, before any part of the job is written. Today it is not.

Right now CheckJobNumbers takes a MonoBitmap. It strict-reads the speed and pause texts and checks that DistPerPixel is a positive number. It then multiplies the pitch by the larger of picture.width() and picture.height() plus one and refuses the job when the result is not below kLargestCoordinate. It also checks StartHeight. The picture's size is the only thing it uses from the picture. A GrayRaster exposes width and height as fields, not methods, so I cannot reuse the check for grey jobs as it stands.

I'll move the body into an overload that takes the width and height as std::int32_t. The MonoBitmap and GrayRaster overloads then just pass their dimensions to it. That is the same split MakeJobContext is getting through MakeContext. At the end of the shared body I call ReadOverscan, the same reader MakeJobContext uses, so both paths accept and refuse overscan text the same way. The grey overload also calls PowerCommands on the Cp1252 form of LaserOnCommand and throws the result away, because only its checks matter here. I could have written separate checks for S, PowerLevels and MinPower, but they would drift away from what job writing actually does. Converting with Utf8ToCp1252 matches the on command that MakeJobContext passes in, which is probably already converted.

The header comment needs a rule 6 for overscan and a note that grey pictures also get the PowerCommands checks. Tests should cover four things: an empty overscan passes; a negative or non-numeric overscan is refused; a grey job whose on command has no S number is refused; and the size limit still uses max(width, height) + 1 for both picture kinds.